The game controller routes every table event from the server connection to the table's model or window through a long list of its own slots. The headless table feed, which the bot, the model's property tests and the stream benchmarks use, has a second, separate copy of that routing. So the routing the real client runs is not the routing those tests exercise, and the two copies can quietly diverge. I want one routing of table events, shared by the controller and the headless feed, so that the tests and benchmarks cover what the client actually does. The client's visible behaviour should stay the same.

Today GameController connects about thirty ConnectionManager signals to its own slots: onGameData, tileDiscarded, riichiDeclared, meldSuggestion, handEnd, someoneDeclaredMahjong, activeChanged and so on. Each slot but onPlayerLeft and onTableInfoUpdate looks the table up with openEntry, which warns through m_closedTableWarnings and drops the event if no model is open, and then calls the model, or the window for suggestions, round ends, time-outs and claims. Along the way it emits tableActiveChanged, restores the override cursor on game data, checks the ruleset with checkRuleset, and leaves a table whose window was closed once its hand ends. onTableInfo and onTableInfoUpdate also feed the model. The headless feed has its own connectAll and mine, with its own counts of routed and foreign events.

I am moving all of this into a TableRouter that both owners hold. The router needs to know which tables are open, so the controller hands it a lookup that returns a TableSink holding the model and the window, or an empty sink when there is no model. The feed builds its own router around its single model. The controller keeps only what can close a table, onKickPlayer and onTableRemoved, along with the tournament and join or leave handling. openEntry stays for those remaining events, but it reports drops through m_router->dropped, so the warnings and drop counts live in one place. checkRuleset moves to the router as well, and createModel calls it there.

I am not having the router call back into the controller. Instead it emits signals that the controller listens to. tableActiveChanged is forwarded. gameDataRouted restores the wait cursor. handEndRouted runs the existing check: if there is no table view but there is a table, call onLeave. With direct connections this should keep the old order, where the model sees the hand end before the leave, provided the router emits after it routes. I need to check that it does.

Ordering between table-info handlers matters. onTableInfo must still run before the router's handler for the same signal, because a tournament seat is joined there before the open table takes the record. So I connect onTableInfo before creating the router and note why. The model-to-window wiring in createTableView becomes connectModelToWindow, declared next to TableWindow, so anything else that pairs a model with a window can reuse it. The router is parented to the controller, so the lambdas that capture this cannot outlive it.

The stream run used time-outs for sentinelTableId as its sentinels, on the grounds that no model follows that table. Once the router takes time-outs, those sentinels would count as dropped events. They need to travel as notify_watching instead, which is not a table event, and the sentinel comment needs updating to match. The feed's foreignEvents and eventsRouted now come from the router; foreignEvents widens to qint64. I am also adding an afterMove option to the run, so the model can be checked after each move and not only after snapshots, skipped while mutated events may have left the model wrong.

Tests should pin several things down. Events for a table that is not open are counted as dropped and never reach any model. Routed counts match what the feed received. A hand end on a table whose window was closed leaves the table exactly once. Game data restores the cursor. A ruleset the client cannot play is reported and the model is left untouched. A tournament seat still joins before the table info lands on the model. The existing property tests and the stream runs should pass unchanged with zero foreign events.